Declarations and definitions across the project are wrapped inconsistently. Some are broken onto a second line even though they would fit within the project's wider line limit, and other long statements overflow that limit. Reformat the code to match the configured formatter width, so that running the formatter produces no diff and reviews stop being cluttered by wrapping noise. Behaviour must not change.

In this header, the declaration of the index-based AddFieldItem overload and the protected FindFieldItem declaration are split over two lines. Judging by the other reflowed lines, which run to about 120 columns, that width is what the formatter now applies. With that limit the whole AddFieldItem declaration fits on one line. FindFieldItem still needs two lines, but its break moves so that int& ALength stays on the first line and only the std::string& AValue parameter wraps. The string-based AddFieldItem and AddQuotedFieldItem are longer, so they keep their current breaks.

I will only rerun the formatter and not hand-edit line breaks. Manual tweaks would drift again the next time someone runs it. The same pass touches sources and headers elsewhere: TclHeaderFieldList bodies, SendBody's declaration and definition, TStringList, TclHttp and a benchmark. Signatures, default arguments such as ANewLine = false, and comments must stay byte-for-byte the same apart from whitespace. No test is needed beyond a normal build and a format check that returns clean.